The shared SGM aggregation is slower on two cores than on one. Its diagonal sweeps make the team's members meet after every row. Members need a lightweight way to hand rows to one another in a pipeline without a full meeting. The handoff must stay fast when the machine is busier than the team.

Today the team header only gives members their index and count, plus the meeting they use to synchronise. Split by columns, the sweeps with diagonals make each member read its neighbours' previous row, so everyone meets every row, and the shared call ends up slower on two cores than on one. I want member 0 to go across the rows while the others make L0 + L1 of the rows ahead of it in a small ring. That needs a one-way signal: one member raises a count in caller-provided memory, another waits until it reaches a value. I use a release store and an acquire load on an int64_t, so the sums written before publishing are visible to the waiter.

A pure spin would starve the producer when the machine is oversubscribed. So the waiter pauses 10000 times, then sleeps 50 us between looks. The pause builtin exists only on x86, so elsewhere the first 10000 looks just spin before the loop sleeps. The aggregation's scratch must reserve the counts, one cache line each. Tests should check bit-equality with the twin at 2, 3 and 7 members, more members than the ring holds.